The options page (speech engine list, character list, sliders, the two maker links, Reset/Apply buttons) currently lives as loose members on the main window, Form1. Its controls and handlers are mixed in with everything else there, and helpers like filling the character list or checking for a speech engine demand the whole form when they only need one list. The options page should stand as its own unit that Form1 owns, the way the editor, save and reader pages already do. Those helpers should take just the list they work on. Every caller and test should keep behaving the same.

Right now Form1 directly holds Combo2, txtTTS, Label1, Label2, Line1, Slider1 and Corvel5, along with handlers such as Label2_Click, Label2_MouseMove, Picture1_MouseMove and ShowNoVoiceEntry. modMain::GetCharacters takes a Form1& only to clear and refill form.Combo2. VoiceList::HasEngine also takes the form, though it probably only looks at the voice list. Form1 already delegates to sub-pages through Save, Editor and Reader pointers, so the options controls look like a leftover that never got split out.

I'm moving them into an OptionsPage object reached through form.Options. I'm following the pattern Save, Editor and Reader use and not inventing another grouping. Once that exists, GetCharacters(Form1&) has no reason to know about the form. I'll make it take a QComboBox* and forward-declare QComboBox in the header beside Form1. HasEngine will take the txtTTS widget. Then SpeakText can call HasEngine(form->Options->txtTTS), and the benchmark main can too, without the helpers depending on the page type.

Many callers have to follow. clsResize::Pic6Resize still gets its page from f.Picture1 but reads the lines, combos, sliders and labels from a local OptionsPage reference. clsPages::ShowPage sets the hand cursor on Options->Label2 for page 6. clsLoadImg::LoadAllPics configures Options->Corvel5 while still borrowing the picture from f.Corvel1, which stays on Form1. The Picture1 array also stays on Form1, but its mouse-move handler for the options page moves across. I still need to check that nothing else reaches for these names on Form1 and that OptionsPage gets built before LoadAllPics runs.

The tests should pin down the behaviour that must not change. The character list still ends with "Turn Off". It picks up a newly copied Marla.ACS, ignores readme.txt, and shrinks to just "Turn Off" when the folder is gone. With an empty txtTTS, ShowNoVoiceEntry shows NoEngineEntry, and reading then opens options without the agent talking. Clicking links 0 and 1 opens the engines page and then the characters page. Hover turns a link red and underlined, and moving over the page turns it back to blue. The Apply button's picture and disabled state are checked through Options as well.